The API is getting an eighth operation, /gang. It plans many items, each with its own quantity, onto shared press sheets, and Prepress gains a gripper band. The test that checks the documented examples against real calls to the service does not exercise either of these yet. We need a real /gang exchange in that test: double-sided business cards, double-sided postcards and one-sided stickers, with bleed, crop marks and a gripper. We also need a planOnly variant that reads and writes no file. That way the published examples come from working requests and not from hand-written ones.

The ApiExamples test AreTheServicesRealExchanges builds a map of operations by calling each service through Call. It expects status 200 from every one and then builds a second map of variants, each with its own summary. The set now covers the existing operations and their variants, such as largestCards, which uses a card.pdf written with LayoutPdf at 2 pages of 85 by 55. There is nothing yet for /gang. Its examples would therefore not be checked against a real answer, and a break in decoding or planning would go unnoticed here.

I want a single gang example that is realistic: cards-1042 with quantity 1000, postcards-1043 with quantity 500 and maxOvers 10, and stickers-1044 with quantity 2000 and maxOvers 5. It uses a 320 by 450 sheet, duplex long, and prepress with bleed 3, gripper 10 and crop marks. Cards and postcards get two-page PDFs, which gives a front and a back under duplex. The sticker PDF has one page, so the request also covers a one-sided item in a duplex gang. I write card.pdf in the new block and drop the later write further down. The largestCards variant still reads that same file, and writing it twice would be redundant. I need to confirm that nothing between the two spots depends on the file being absent.

The planOnly variant should describe the same gang. So I build the body with one lambda, gang(card, postcard, sticker, more). It takes each item's source fragment plus trailing extra fields, so the two requests can't drift apart. The full call passes "filepath" fragments and an empty extra. The variant passes "size" fragments that match the PDFs (85×55, 148×105, 50×50) and appends ,"planOnly":true. Sizes are required with planOnly. If a filepath were given too, its trim would have to match the size within 0.1 mm, but here I give sizes alone. The variant's summary states that it reads and writes no file.

Edge cases to watch: the outputDirBase is Path("gangs"), and the service names its folder by an MD5 of the request's content. I don't assert any specific folder name, only the status. In the format string, braces must be doubled, and the extra text sits before the final closing brace. The existing loops over operations and variants already check for 200 and print the answer on failure, so the new entries are covered by those assertions without extra code. The gripper being refused by other operations is tested separately.